The follow camera's side-on view should give a steady, level profile of the walker. It should look horizontally and at right angles to the walker's direction of travel, so gait can be judged from the side. Any orbit angle or tilt the user has set should not matter in this view, and switching to it should always give the same framing relative to the path. The camera tests also need to pin this down. The existing mouse-look checks, including the pointer warp point on an odd-sized window, can sit together in one test.

The follow camera test already checks that the default view orbits the centre of mass. The centre sits at 20 along the heading of 0.1 radians, and the eye sits 2.6 back at the orbit angle of 0.9. Nothing yet says what happens when cameraState.view is 1, the side-on view. Since the orbit and tilt in the fixture are non-zero, that view probably still inherits them today, which defeats its purpose. A side view that swings with the orbit is just another orbit. I want placeCamera to derive the side-on eye from the walker's heading alone, ignoring orbit and tilt, whenever view is 1.

To test this without tying it to a particular distance or side, I take the travel direction in the xz-plane from the walker's heading of 0.1. That is cos 0.1 along x and minus sin 0.1 along z, which is not the direction the existing assertions imply. I build a point one unit ahead of the eye and get unit directions from the eye with towards for both the centre and that point. Two properties matter. The look direction's horizontal dot product with travel is zero, so the view is square to the path. The look direction's vertical component is exactly zero, so the view is level. I use exact equality for the vertical part on purpose. A level camera should put the eye at the centre's height, not merely near it. If the implementation computes the height in a way that leaves rounding error, that is worth knowing. The dot product gets a 1e-6 tolerance because it goes through trig.

The other edit is housekeeping in the mouse-look tests. The Insert toggle test and the dead-zone test share state and read better as one story. Insert turns on mouse look and asks for a pointer warp. F3 does nothing, F12 takes a screenshot, and then mouse movement turns the camera outside a one-pixel dead zone. I move the warp-point check to the later window size of 641 by 301. That way one odd-sized window exercises both truncations. The window centre is 320.5, 150.5, and insertWarpPoint should give 320, 150. A pointer at 322, 149 is 1.5 off on each axis, which truncates to 1, so it must not turn. The zero-height window case stays as it is.

I still need to check that placeCamera handles view 1 separately from the orbit branch. I also need to check that the eye height matches the centre exactly. Nothing in the key handling needs to change.